The HEX reader's fuzz target checks promises the reader no longer makes. The reader now takes each line's length from its count byte and stops at the end-of-file record. The fuzzer would abort on valid zero-count records and never check that the end record stays out of the lines. Its checks should match what the reader promises now.

The fuzz target parses the input and, for every accepted line, aborts if the byte count is under 6 or over 21, or if line numbers go backwards. It then touches data(). The 6 came from the old length rule: a count whose low digit was 0 meant 21 bytes, and anything else meant low digit plus 5. The reader now decodes the full count byte plus kBytesAroundData, so a zero-count record gives exactly 5 bytes. The upper bound of 21 still holds because holdsTooMuch refuses counts above kMostDataBytes (16). The reader also returns when it meets an EndOfFile record and never pushes that record into file.lines.

So I lower the minimum to 5 and add an abort when line.type() is RecordType::EndOfFile. I could leave the end-record check out, but that would leave the reader's new stopping rule unguarded. The ordering check stays as it is. Line numbers are still counted upward even though CR LF now counts as one line end. The header comment has to state the same invariants. Unit tests for the reader should pin two things: a zero-count record decodes to 5 bytes with empty data, and the end record is excluded from the lines.